Watch refuses some of its own inputs that others could change, but not all of them, and not in every way they could be reached. The configuration file, the watch.d directory, and the headers and CA files should all be refused when others may change them, or any directory or link on their way. A FIFO or device standing in their place should also be refused, without watch blocking on it. Each refusal should name the file.

Today writableByOthers calls chainWritable, which uses stat on the path and then on each parent. A link is therefore only judged by where it points, never as itself, and the directories between it and its target are not walked as the kernel would walk them. Configuration files are read with readWholeFile, which does a plain open, so a FIFO there blocks. Only the headers file gets a writableByOthers check, and that happens separately in watchedPartsUsable. I plan to rewrite the walk as wayTrusted. It starts from the root, or from getcwd for a relative path. It judges each directory with stat and each link with lstat, so a link is judged as itself before it is followed. It handles "." and "..", and refuses a name longer than NAME_MAX.

On top of that I add inputTrusted and readInput. They open without blocking and without following a last link, check the file type (regular file, or directory when asked), and judge the file again once it is open. I use them in readOne, for the watch.d directory, and probably in eachHeader, and drop the separate headers check. The fault callback gains a flag, probably to tell a refused input apart from bad config text. On Windows the ACLs are left to the installer, and the checks there only compare file against directory. Tests should pin these cases: a FIFO config fails without hanging; a link owned by others is refused; a directory others may write to on the way is refused; a sticky /tmp is allowed; a directory is refused where a file is expected.